Every roster search assembles each matched minion from NetBox and Vault from scratch. It ignores records the minion cache already holds, and what it assembles is thrown away. Right after a search, a lookup for one of those minions asks the services all over again, and two searches in a row cost the same. A search should reuse records the cache has kept. It should keep what it assembles just as an ordinary fetch keeps what the source returns: for the configured ttl, with nothing kept when the ttl is zero, and nothing kept when a reload came during the search.

Today AssembledSource::Search takes a method, a pattern and the roster defaults. For each listed id it calls Assemble with create off, builds the roster entry and drops the record. The cache never sees any of it. I want Search to also take the records it may reuse and keep. When that object can give a minion, the search uses it and skips assembly. When the search does assemble a record and builds its roster entry, it hands the record back to be kept. The cache gives this object out through ForSearch, so a search takes one object from the cache and passes it to Search. Call sites that want no reuse, like the source tests, pass NoKeptRecords(). Because a search now runs beside inventory lookups for the same minion, the Vault write-back in Assemble needs a per-id gate. Otherwise two assemblies could each generate a value and one write would be lost.

The keeping rules have to match those of a Fetch, not some looser rule. Anything kept should expire with the ttl, and a ttl of 0 keeps nothing. The hard case is a Clear (a reload) that happens after the search took its object but before it keeps. That record may come from the old configuration, so it must be dropped. A Clear that happens before the object is taken is fine, and the search's records should be kept. The object itself should answer TryGet the same way the cache does after a keep.

The tests need to pin all four cases: kept within the ttl, ttl 0, a reload while searching, and a search after a reload. Each case should check the cache's TryGet and the search's TryGet, then confirm with a real fetch how many times the source's Get was called. It should be 0 when the record was kept and 1 when it was not. A second test runs the plain List-match-Get search twice through ForSearch. It should show each minion fetched only once and the looked-up record left in the cache.